The debugger wiring reaches into the assembly (ASM) window's inner editor pane to mark the stopped line, move to lines and show coverage. It also assumes a global location for the window's saved placement. The window should offer these actions itself, as the source editor window does. It should also keep its place in the running session's profile, so callers stop depending on its internals.

Today TAed builds its TPlacement with only the window and the "Asemb" key, so its place is stored wherever TPlacement falls back to. It also exposes its CodeEditor M to the debugger wiring, which calls setExecutionLine and goToLine on it directly. The source editor TEd is getting the same treatment: its constructor takes a ProfileStore, it gains showExecutionLine, showLine, presentLine, setCoverage and clearCoverage, and it already has setText. TAed should mirror that set. Then attachDebugger can call assembly->showExecutionLine the same way it calls editor->showExecutionLine, and the two windows stay interchangeable.

For the profile, I take it from the Session TAed already receives, and pass nullptr when there is no session, keeping the old fallback. presentLine returns false and shows nothing when goToLine fails. Otherwise it shows, raises and activates the window and focuses the text. A test should cover both the missing-line case of presentLine and showExecutionLine marking and scrolling to the line.